The constructors of the section panel's knob, switch and list controls name their processor argument `processor`. That name probably collides with something already visible inside those classes, so strict builds with shadowing warnings flag every control type, and a warnings-as-errors build would stop there. The controls should compile cleanly under those settings. Each control must still bind to the same parameter and keep its accessible title.

Right now `SectionPanel::Control` takes a `MyPluginAudioProcessor&` called `processor`. It uses it only once, in its member-initialiser list, to look up `record.ID` in `parameterTree` and bind the `parameter` reference. `Knob`, `Switch` and `List` each take the same argument under the same name and just pass it to `Control`. The warning most likely comes from that argument name matching a member or inherited name, perhaps something from `MirroredControl` or JUCE. I still need to confirm exactly what it clashes with so I'm sure a rename clears it. The fix I prefer is renaming the argument to `owner` in all four constructors. It's local, it doesn't change behaviour, and it doesn't touch whatever member the name collides with, which other code may depend on. Wrapping the code in pragmas to silence the warning would only hide it, and renaming the member would spread the edit into other files.

The only use of the argument is the initialiser for `parameter`. No member keeps the processor reference, so the rename has no effect on lifetime or initialisation order. `spec`, `record` and `accessibleTitle` are initialised the same way as before. The call sites that build these controls pass the processor by position, so they shouldn't need any edits, though I'll check. To verify, I'll build with shadowing warnings enabled and confirm these constructors no longer trigger them. I'll also check that each control still attaches to the parameter named by its `record.ID`.